The server's limit tests (the body budget, stalled and slow requests, slow readers, the connection cap, descriptor exhaustion, handlers that yield) run only over plain HTTP, but the server also serves HTTPS. Nothing checks that these limits behave the same once a TLS handshake sits in front of every request, or that a client which connects and never starts its handshake is dropped like any other stalled client. The connection test also ignores the per-address share of the cap. Every limits case should run over both HTTP and HTTPS, and the service-level limits test should do the same.

Today ServerLimitsTest is a plain fixture. openClient builds a QTcpSocket by hand, connects and writes, and every case talks raw HTTP. The connection case sets a cap of 3, fills it with three idle clients, then expects a 503 with "Retry-After: 5" within 3000 ms through rawExchange, and a burst of 200 clients that each get 503 with no handler reached. None of it exercises the TLS path, where the server has to handshake before it can read a head or answer one.

Rather than copy each case, I make the fixture a TestWithParam<bool> and instantiate it as Plain and Tls. The certificate is made once per suite into a QTemporaryDir by the openssl tool, and SetUp calls setTls when the parameter is true. To keep the bodies of the cases unchanged, the client side switches on a guard object: while a TlsClients lives, a shared connectClient does connectToHostEncrypted with verification off and waits for the handshake, and rawExchange goes through it. openClient becomes a thin wrapper over connectClient that also takes a source address. Whether httpGet and httpRequest follow the same switch still needs a look; if they open their own sockets they have to go through connectClient too, or the Tls run silently tests plain HTTP. The openssl call that AccessSettingsTest carries inline moves into the shared makeTestCertificate so both use one recipe.

Refusal is where the two modes really differ. Over plain HTTP a connection beyond the cap gets its 503 at once. Under TLS the answer would need a handshake, so the server just closes the connection, and the client sees an empty read. So the refusal checks must use a raw TCP socket in both modes: a TLS client would only report a failed handshake. In plain mode it writes a GET; in TLS mode it sends nothing, because a connection that is not refused would wait for its ClientHello, and "closed at once with nothing" is then a real distinction. refusedAtOnce reads until close within 3000 ms and checks empty under TLS, 503 with Retry-After: 5 otherwise.

The stall case gains a "no handshake" client: a bare TCP connection that never sends a ClientHello, which under TLS must be closed like the silent one. In plain mode it is just another silent client. Each client's connection is now asserted, with its name in the message.

The connection case also covers the per-address share. With a cap of 4 the share is a quarter, one connection per source address, so idle clients are bound to 127.0.0.2 through .4; a second one from .2 is refused while the cap still has room, then .5 takes the last place and the 200-client burst is refused. After one idle client goes, the count drops to 3 and a fresh request is served.

The service-level limits test gets the same parameter, writing TlsCertificate and TlsKey into its config, and raises HttpMaxConnectionsPerAddress to 5, since all its clients come from one address and one just answered may not be closed yet on the server's side. Its stalled uploader becomes a pointer rebuilt through connectClient, so it handshakes when TLS is on.